When a unit config file is imported, checkUnitConfig2 first runs a pre-scan through getUnitConfig2, then rewinds the file, and the main pass cuts every one of those lines again. Large files therefore pay for tokenizing their opening lines twice. The main pass should receive the lines the pre-scan already read without cutting them a second time. It must still see the same names, values and errors at the same points as it does today, and the read-failure test seam must fail on the same line it would fail on now.

Today getLine simply calls readItemLine on the TokenCutter with the current quoteMode, and isEOF asks the cutter directly. In checkUnitConfig2 the pre-scan reads lines through getLine, then tokenCutter->rewind() resets the cutter's token state and the file, and the main pass reads from the top again. So the cost comes from the rewind: nothing the pre-scan learned survives it, and every line before the pre-scan's stopping point is split twice.

My plan is to keep, at the ParamFileImport level, what each pre-scanned line produced: its itemName and itemValue, packed NUL-terminated into one string with offsets, plus how many cutter reads it took. A real rewind is then replaced by a replay. keepLines arms this only when the file is open and readsMade() is still 0, so a kept list always starts at the file's first line. rewindKept begins the replay and returns 0 in place of the rewind code, so the existing "rc = rewound" logic is unchanged. When nothing was kept, when the keep was abandoned, or when a replay has already begun, rewindKept falls back to a true rewind. I could cache inside TokenCutter or seek back to a saved offset instead. But the cutter resets quotedMode and its token on rewind, and the finished name/value pair is exactly what getLine hands out, so keeping results here is simpler.

Errors need care. I keep at most one ending: if readItemLine returns QV_ERR_FILE_CONTENT, I record it with its read count as the kept end code and give it once, after the kept lines. Any other nonzero code, a second line after that end code, or a quoteMode that differs from the one in force when keeping started all drop the kept data, so the main pass rereads the file. Running out of memory while appending does the same. When the last kept line has been replayed and no end code is pending, the kept data is released. The file position is then where the pre-scan left it, which is exactly where reading should continue. While replaying, isEOF must report 0, because kept lines or their end code are still owed even though the file may be at its end.

The test seam failReadsAfter counts cutter reads, so a replay has to count them too. TokenCutter therefore needs a reads counter, reset in fileOpen and rewind and bumped in readPiece, exposed as readsMade. It also needs countReplayedReads(n), which charges n reads against readsBeforeFailure. If the seam would have fired inside those n, that call clears lineRest, leaves the budget at zero and returns false, and I return 265 with empty name and value. Every later read then fails as it would have.

Replaying copies the name with its NUL by offset difference, and the value up to and including its NUL. The lengths came from those same buffers, so they fit.

Tests should pin down several things. The main pass gets identical name/value pairs with and without keeping. A content error met in the pre-scan appears once, in the same position, in the main pass. Setting failReadsAfter so the failure falls within the pre-scanned lines, or exactly at their end, yields 265 on the same getLine call as before. A quoteMode change during the pre-scan falls back to a real reread. A second rewindKept truly rewinds. isEOF stays false until the replay is exhausted.